When a font tag's glyph shapes or body are written with an incomplete final byte, the partial bits get silently padded or dropped, and the output is corrupt in ways that are hard to trace. Writing a DefineFont glyph or body that ends mid-byte should fail immediately with a clear error. That error should name the writer class, the glyph index and tag, and the number of pending bits.

TSWFDefineFont::WriteGlyphs reserves space and calls WriteGlyph for each glyph, then takes the engine's bytes. BodyBytes runs WriteData and takes the bytes too. Neither path checks whether the TBitsEngine still holds bits that don't fill a byte. Shape records are bit-packed, so a writer that forgets to flush leaves a tail that TakeBytes probably pads or loses without any sign. The fix is to check right after writing, before TakeBytes. If bits are pending, the writer raises an EWriteError through RaisePendingBits, which names the class with ClassNameOf(typeid(*this)) and reports the count as "bit" or "bits".

For glyphs I pass a lambda that builds the text "glyph N of <tag>" from out.size(), so the string is only built on failure. For the body I use RequireWholeBody. Both helpers still need a look to confirm they exist with these signatures. A test should force a glyph writer to end mid-byte. It should assert the exception text contains the glyph index, the tag, and the exact bit count, and that an aligned glyph still passes.